Several tests in the update-check test file, and in other test files, squeeze more than one statement onto a line with the comma operator. Some also join several values with "|" and compare the result to a single string. When one of those joined assertions fails, the report shows a whole glued string, so it takes work to see which part was wrong. The comma chains are hard to read and look odd. Each value should be checked on its own and each statement should sit on its own line, so that a failure points straight at the field at fault.

In the update test fixture's SetUp, the singleton from cActOnline::Instancia() gets its program version parts, its update version parts and its flags through chains joined by commas: ProgVer1/2/3, then ComVer and SitAct, then ActVer1/2/3 set to empty. The version-window test does the same for ProgVer and ActVer. The loop in the browser test clears navegadas, mensajes and titulos with a comma chain, and a later block clears mensajes and titulos the same way. The code compiles and runs in order, since the comma operator sequences left to right. But this is a trick of style, not a way of stating intent. It makes each line longer, and a step is easy to miss when reading.

The real weakness in diagnosis is in the version-file test. After Comprobar on the "dos" address, it checks ActVer1 + "|" + ActVer2 + "|" + ActVer3 against "2|1|1". If it fails, gtest prints the two joined strings and I have to split them by hand. I plan to use three EXPECT_EQ calls, one per part, with the expected values "2", "1" and "1". Each failure then names its own accessor. The earlier check, which adds the three parts together and compares them to "211", is a short concatenation with no separator. I leave it alone here, because this pass is about the "|"-joined checks and the comma chains.

I also weighed a helper that sets all the version parts at once, or one that clears all the recorded vectors. The fixture already has spare state, though. A helper would hide which setter is called, and it would be a new name to keep for very little gain. Plain statements, one per line, are clearer and match the rest of the file.

The behaviour has to stay the same. The order of the calls inside each chain is kept, so the singleton ends in the same state before alModal and EstablecerNavegador are set. In the loop, the three vectors are still cleared before each call to LanzarExplorador, inside the SCOPED_TRACE scope. No expected value changes. The ComVer check that follows, "no comparison was made", is untouched.

Other test files have the same patterns, and I am fixing them in the same pass. These include the route and program-version checks, the multi-step lambdas in the startup cases, the UTF-8 Left/Mid/Right checks, the data-list checks, the import message and title check, and the phone field check. In some of them, direct findChild calls become prueba::Control, which needs the ventana_prueba.h include in the list tests. The Nombre(DefectoCopia) overload in one of those files is also dropped, which is probably safe only if nothing there calls it; that still needs a check before I drop it. There is no new behaviour to test. The suite should pass exactly as before, and the split assertions now pin down each version part on its own.